On Linux, a mail account whose provider only allows sign-in through its own web page cannot be used, because no password will ever work. Users need to be able to use an account they have already added in GNOME Online Accounts, so that such accounts can check mail. Today the Linux app has no way to reach those accounts.

Right now LinuxServices owns every platform service: clock, windows, shell, dialogs, registry, network, mail, processes, grabber, pictureOutput, downloads, and the keychain-backed secrets. context() loads the keychain and ical helper modules, opens the data file and builds an AppContext from these members plus data->stores(). None of them can reach GNOME Online Accounts, so an account that signs in through its provider has no path to a token. The new user-facing message already tells people to add the account there and pick it in Options, so the service has to exist and be handed to the app.

I'll give LinuxServices a GoaOnlineAccounts member and pass it as the last AppContext argument. It lives next to the other members, so it outlives the context that holds a reference to it. AppContext probably needs a matching new field, and the other platforms' service structs need an equivalent entry, which I still need to check. A test should pin down that the context exposes the online-accounts service and that the Options account choice goes through it.